Once I edit a ROM with this editor and save tracks into it, the image's internal checksum and its complement no longer match its contents. Some emulators then flag the ROM as bad or warn on every load. Today the editor gives me no way to correct this. I have to reach for a separate tool. I'd like a File menu command that rewrites the checksum pair to match the current image. It should only be usable while a ROM is open, and it should ask before writing. It should warn me if the file changed on disk, as saving a track does. Afterwards it should tell me the old and new values, or say that the checksum was already correct.

Right now the File menu holds only Open ROM and Exit. The only path that writes into the ROM image is mTS_Click, and it does the work inline. It calls document_.saveTrack(typed) under a Busy guard. If the outcome is Status::ChangedOnDisk, it asks with askYesNo(messageText(outcome)) and returns if the answer is anything but Yes. Otherwise it retries with overwrite set to true, again under Busy. Unless the user declines, it ends with showFailure. A checksum fix writes into the same file, so it needs exactly this flow. Copying it would leave two places to keep in step.

So I'll lift that flow into a member template, writeRom. It takes a callable that receives the overwrite flag and returns an Outcome. It runs the callable once, handles the changed-on-disk question, calls showFailure, and returns the outcome. If the user declines, it returns Status::Cancelled, so callers can test ok() without knowing about the prompt. mTS_Click shrinks to a lambda around saveTrack and keeps its success message. I could have reused perform, but it returns only a bool and has no hook for the overwrite retry. The checksum handler needs the Outcome, and it also needs data the write fills in.

The new command, mFChecksum_Click, returns early if no ROM is open. It asks for confirmation with kFixChecksumQuestion and the shown file name. Then it calls document_.fixChecksum(before, overwrite) through writeRom. The RomChecksum it passes in records the stored value, the stored complement, and the value computed from the image. On success there are two cases. If before.matches(), it reports kChecksumCorrect with the stored value and the complement of the computed one. Otherwise it reports kChecksumFixed with the new computed value and complement, followed by the old stored pair. The complement is computed ^ 0xFFFF, and each word is shown as four hex digits. On failure or cancel it says nothing more, because writeRom has already shown any failure. fixChecksum, RomChecksum and the message strings live outside this file. I still need to confirm they exist with these shapes and that the format strings take the argument counts I pass.

In the menu I'll add the action between separators before Exit. It gets the object name "mFChecksum" so tests can find it, plus a status tip. It stays disabled until documentChanged sees kRomChanged with an open ROM, the same point where the Track menu is enabled. That means it needs a member pointer, mFChecksum_, and a declaration in the header.

Tests should cover several cases. The action should be disabled before a ROM loads and enabled after. Declining the first question should leave the file untouched. A ROM with a wrong checksum should end up with a matching pair and show the fixed message with both the old and new words. An already correct ROM should show the correct message. A file changed on disk should prompt, write nothing on No, and write on Yes. Saving a track should still prompt the same way and still report success.